The Python module needs to find where each frame's data begins in a Y4M file so it can map frames. It cannot do that today. The only code that walks FRAME lines just counts them, and it is tied to the tools' frame source and its status reporting. The module would have to pull in that machinery or copy the FRAME-line rule. I want one place that yields each frame's data position by the same rule the tools use, usable without a frame source. The tools' counting and error messages must stay as they are.

The Y4M header currently declares three functions that all take a `FrameSource` and return `Status`. `readY4mHeader` peeks for the signature and parses the header line. `readY4mFrameLine` reads one FRAME line during the walk. `countY4mFrames` takes the file system, handle, start, from, length, frameSize, enough, read, a `FrameCount` and the source, and counts frames. So the format's own file is coupled to the frame source, with forward declarations of `FrameSource` and `FrameCount` and an include of status.h. Nothing in it can tell a caller where a frame's data sits, only how many frames there are. The Python module needs exactly that, and it has no frame source or `Status` to hand in.

My plan is to split reading from the rule. The Y4M file keeps `frameLineIn` and the header parsing, and gains a small index over a file of known length. The index is given a read-at callback with the same shape as `FileSystem::readAt`, the offset of the first FRAME line, the length and the frame size. Each call to `next` reports kFrame with the data offset, kEnd, kBroken or kTooLong, or returns an `OsError` when a read fails. `lineStart()` and `partialBytes()` carry the rest. The callback lets the tools pass their file system and handle, and lets the Python module pass whatever it reads with, without either depending on the other.

I will not make the module use `countY4mFrames` with a dummy source. Counting discards the positions the module needs, and the dummy would drag in `Status` anyway. Reading line by line is also slow when frames are tiny, so the index keeps a window. The window is 64 KiB when the frame size is below `kY4mLongestLine`, otherwise `kY4mLongestLine`. It is refilled only when the requested range falls outside what is held. Near the end of the file the read returns fewer bytes, so the view comes back short, and the rule then has to treat that as a cut frame or line. A FRAME line that straddles the window edge must trigger a refill from that line's start.

The frame-source pieces move into `FrameSource` itself. Header recognition goes into `recogniseFormat`, and the walk's line reading becomes a member `readFrameLine`. A member `frameLineProblem` keeps the same two messages about a missing FRAME line and one longer than `kY4mLongestLine`. `countFrames` drives the index and checks `stopRequested` on each frame. A refused line among the first `read` frames fails the count, and a later one ends it. The reported byte is the line start minus `info_.offset`. The frame source's header needs the new declarations. Callers of the old free functions probably need updating, and the Python module has to be rewired to use the index.

Tests should drive the index from an in-memory reader. They should cover frames with parameters on their FRAME lines, and enough tiny frames to cross several windows, including a line split across a window edge. A file ending mid-frame should give kEnd with the right partial bytes. A broken or overlong line should report its start. On the tools' side, count results and error text should stay as before, both inside and beyond `read`.